When an asset directory holds a file with the same name as the model at its top level, that file can overwrite the staged model. This happens, for example, when a kit root is given as an asset directory and it contains the model's own folder. The import then loads the wrong file.

Separately, callers can't tell which original file each staged file was copied from, or where a given source file ended up. The import should always stage the model itself, and it should report, for every staged file, the file it came from.

Today the stager copies without remembering anything. `copyItemIfNeeded` clears the destination and copies. `copyTree` gets only a bare `destinationName`, and `copyResourceFile` only an open destination folder, so neither knows the path relative to the import root. Step 5, `copyNearbyAssets`, runs after the model has been staged. With a kit root as an asset directory, a top-level `kit/scene.usda` lands on `scene.usda` and silently replaces the model.

I'll give `ResourceStager` a record that maps each staged path to its source. It is built with the import root. `noteCopy` is called after every successful file copy. `forget` is called when a destination is cleared in the new `removeStaged` helper, and when a resource copy throws, because whatever sat there is gone. For this to work, `copyTree` has to take the destination path relative to the root instead of a name, and `copyResourceFile` has to take the staged path.

I could filter the model's name out of every tree copy, but that means threading an exclusion through the copy rules for one case. Instead, after the nearby assets are copied, `importModel` asks the record who supplied `stagedName(modelURL)` and stages the model again if the source isn't the model. The comparison goes through `sourceForm`, probably so that spellings like `kit/.` compare equal. The finished record is handed to `ImportedModel` as a shared const copy.

The test should give `kit/.` as the asset directory and check several things. The record's import root should be `root()`. The staged `scene.usda` should hold the model's content. Each staged path should report the right source, and the kit's copy should win at `parts/wheel.usda`. Looking up the kit's `scene.usda` by source should find no staged copy.